The game is fragile at several points where the environment does not cooperate. Settings are stored only in the current directory, and a failed store at exit goes unnoticed: the run still exits with 0, so scripts never learn that settings were lost. A display that refuses full screen at start-up aborts the game rather than letting it run in a window. Changing the display setting while the renderer is lost is tried anyway. Unplugging or replugging the sound output is ignored. Wanted: saves go to the configured directory, problems are reported on stderr, a failed final store gives a non-zero exit code, refused full screen falls back to a window, a pending display switch waits for the device to come back, and the game plays on silently when its sound output disappears, reporting this and recovering when an output returns.

Today CMoravin loads its settings with LoadSaveData and, if that fails, tries StoreSaveData once to create a fresh file. Where that file lives is decided elsewhere; the tests read "SaveData.dat" from the working directory. Shutdown calls StoreSaveData and discards the result, and CDirect3DApp::Run always returns 0. I want the application to own a SaveFile member, built in the constructor from the file access, the save directory in the run settings, and a reporter. Configure points g_saveFile at it before loading. With the file object in charge of creating a missing file, the separate StoreSaveData fallback is probably redundant, so Configure only checks LoadSaveData. Whether LoadSaveData really creates the file still needs a look. The destructor clears g_saveFile, but only if it still points at our member, so that a second CMoravin, which must not become g_app, cannot unset the first one's file.

The reporter writes "moravin: " plus a line to stderr. Because these lines carry paths supplied from outside, I pass them through Printable first rather than printing raw bytes. Shutdown records a failed store in exitCode as kExitStoreFailed (3), and Run returns exitCode instead of 0, so a lost save is visible to scripts without a dialog at exit.

For full screen, InitDirect3D currently returns false when the window refuses the closest mode. I would rather read window->Windowed() both before choosing the mode and after a refused switch, so windowed reflects what the display actually kept. The SDL window then logs the refusal instead of failing. The saved setting must follow that mode too: when devices are first acquired, if saveData.fullScreen disagrees with windowed, I overwrite it. Otherwise the per-frame check would retry the refused switch at once.

That per-frame check moves out of Tick into FollowDisplaySetting. It returns early when setting and mode agree. It also returns early when DeviceUsable is false, meaning there is no device or TestCooperativeLevel is not Ok, because a switch attempted on a lost device would fail and then wrongly rewrite the setting. The setting simply waits and takes effect on the first frame the device is back. Only a genuine refusal on a usable device still pulls saveData.fullScreen back to the real mode.

For sound, the SDL layer translates audio device added and removed events, skipping capture devices. CDirect3DApp::Dispatch lets them through to the game. HandleMessage sends both to HandleAudioDevice. Any output can appear or vanish, so I act only when soundBank.IsLost() says our own output is gone. On removal I report once, using soundLostReported_ to suppress repeats. On an addition I try soundBank.Reopen() and, if it succeeds, clear the flag and report that sound is back. The flag starts from IsLost() right after soundBank.Create(), because an output that failed to open has probably already said so.

Tests should check that the fresh save file appears under the configured folder. An unusable save path should stop the start with the message box and something on stderr. A failed final store should make Run return 3. A refused full screen should leave the game windowed with the setting matching. A fullScreen change made while the device is lost should stay pending until the device is Ok. Audio events should report the loss once and report recovery only after Reopen succeeds. The shared fixture moves into its own header, and the GameTest setup gives each test its own g_saveFile.